When a programming run finishes, the window shows only the status-bar text. A finished run looks almost the same as an idle window, so an operator glancing at the station cannot easily tell pass from fail. The result should stand out visually until the next action.

The view interface in this header lets the logic set text, enabled and visible states, progress and port items. It has no way to say how a run ended. FormMainLogic stores the exit code in SetCode and shows a status string, and that is all the window can present. I want a small three-state value: none, succeeded, failed. I also want one virtual ShowOutcome on the view interface, so each front end decides how to render it, for example a coloured status bar. I don't want to infer the state from the status text, because that couples the rendering to the message strings.

The logic sets succeeded or failed from SetCode, depending on whether the code is 0. It clears the outcome when ButtonProgramClick starts a run. It also clears it in SetStatus when no run is active, so a later header check does not leave a stale verdict on screen. Every implementation of the interface has to gain ShowOutcome, and that includes the Qt window and the test fake. Tests should pin down three things. After each outcome the state matches the exit code, and it stays none when the code is -1. A follow-up action such as pressing Enter in the path box resets it to none.